Saving a simulated amplifier's memory file can leave temporary files behind, and the test only looks for one fixed temporary name, so leftovers under any other name go unnoticed. After repeated saves, the folder should hold only the amplifier's memory file, so stops never accumulate clutter.

The test SavedMemoryComesBackWhole saves the memory twice to the same path, as every stop after the first does. It checks that the file size equals Sim::MemorySize. It then asserts only that path + ".tmp" does not exist. That assertion ties the test to one naming scheme for the intermediate file. If the write goes through a temporary with a different or generated name, or the first and second writes use different temporaries, a stray file passes the check unnoticed.

The stronger check is to count the entries in the test's directory, which is probably a temporary directory reached through dir.path(). I use std::distance over a std::filesystem::directory_iterator, which needs the <iterator> include, and expect exactly one entry: the amplifier's file. This catches a leftover from either write, whatever its name. It relies on the directory holding nothing else, which seems to hold for this test. The later checks, restarting a SimAmp and comparing WholeMemory, remain unchanged.